Screen-reader users cannot tell the value boxes and up/down sliders on the card screens apart. Each row has a caption and a unit label beside it, but the box and its slider carry no name of their own. So assistive technology announces them generically. Each box and slider should announce which quantity it controls and in what unit, for example maximum regulated current in mA or over-supply time in msec. The spoken text should be translatable like the rest of the UI.

Today each card file declares its rows in a constexpr `kRows` table of `CardRowSpec` entries. The `valueRow` builder turns each row's layout into a heading, frame, unit label, a ValueBox and a Slider. The box and slider get names, positions, tab indices and slider range, but no accessible name or description. A screen reader has nothing to say about them except their role, and the visible heading is a separate label it does not tie to them.

I want the spoken text declared per row in the layout, next to the caption data. The alternative is deriving it in `valueRow` by concatenating `headingCaption` and `unitCaption`. That would not be translatable, because only string literals wrapped in QT_TRANSLATE_NOOP or another translation marker get picked up for translation. So each row gets three literals: a box name ("CORRENTE MASSIMA REGOLATA (mA)"), a slider name with " up/down" appended, and a description equal to the heading. This file has two rows, maximum regulated current in mA and over-supply time in msec. The other card files need the same treatment for their rows. The PWM option boxes need names too, plus a shared "PWM" group description. `valueRow` has to pass the new fields through to `ControlSpec`.

The strings must match the heading and unit captions exactly, so they read consistently with what is on screen. A test should build each card's controls and check that every ValueBox and Slider has a non-empty accessible name. It should also check that the slider name differs from the box name by the " up/down" suffix, and that the description matches the heading caption.